The CH341A programmer can only read, program or verify a memory as a whole (plus single-byte programming). Users want to read or program just a chosen address range, with the bytes outside that range left exactly as they were, matching what the Linux I2C bus path is gaining alongside. Chip identification also needs to test whether a chip answers at a given device-select byte, and to read back after sending address bytes, without any risk of storing data. Full-chip operations must keep behaving as they do now.

Right now every transfer in PuceCh341a assumes the whole chip starting at address 0. programmerParPages steps through taille_ in whole pages, passing octets + a. programmerParOctets walks every address with a progression step derived from taille_. The read side begins with envoyerAdresseZero, which hard-wires the random-read preamble to selection(0) and address 0, and lireSuite is given no length. There is nowhere to ask for a sub-range, so a partial read or write would have to read or rewrite the whole chip, which is slow and writes bytes the user never meant to touch.

I will make the range the basic operation and have the whole-chip entry points call it with 0 and taille_. That keeps a single code path rather than two loops that could drift apart. The helpers take debut and nombre, and octets[0] corresponds to debut, the convention used by engine/range_transfers.h and by MemoireSurBus::LirePlage/ProgrammerPlage. For page writes the first and last pieces can be partial: each piece ends at the smaller of the range end and the next multiple of the page size, so a write never wraps inside a page. Progression is reported relative to debut. The byte-by-byte path computes its progression step from nombre instead of taille_. The preamble becomes envoyerAdresse(adresse), which takes the select and address bytes from AdresserMemoire for that address, so a range that starts in a later block gets the right device-select bits.

For identification I add probes that never end an address in a STOP. One is a write select followed by a repeated START and a one-byte unacknowledged read. Another is a read select alone. The third is a read after given address bytes. Each reports Lue, NonAcquittee or Debranche. Tests should cover a range that starts and ends mid-page and check that the piece boundaries and the surrounding bytes are untouched. They should also cover a single-byte range, a range past a 256-byte block, relative progression values, whole-chip results that stay unchanged, and the probe sequences, confirming that none of them sends a STOP right after an address byte.